Evaluating points on a NURBS surface span is slower than it should be for bicubic surfaces (order 4 in both directions), which is the case we see most. The per-point-size specialisation already unrolls the coordinate loops, but the de Boor loops over the degrees still run with run-time bounds, so bicubic surfaces pay the same loop overhead as any other degree. Bicubic point evaluation should be faster. The points it returns must stay bit-for-bit identical, both to what it returns now and to the point that the derivative evaluation gives. Other orders must keep working as before.

Right now `EvaluateSurfacePoint` takes a `PointSize<N>`, where N > 0 fixes the point size at compile time and N = 0 reads it at run time. It reads the degrees from `order[0] - 1` and `order[1] - 1` at run time. It computes the de Boor weights at t once with `AllDeBoorWeights` and applies them to each row of control points with `ApplyAllDeBoorSteps`. Then it reduces the resulting column at s the same way. The `Blend` calls inside get unrolled over the coordinates, but the two nested loops over r and i in those helpers, and the row and column loops in `EvaluateSurfacePoint`, all have bounds that the compiler cannot see. For a bicubic span the trip counts are always the same, so the compiler could fully unroll them if it knew that.

The template already does this for point size, so I want the same trick for degree. `PointSize` does nothing specific to points: a compile-time value when N > 0, a stored value when N = 0. I'll rename it `Count` and use it for both point sizes and degrees, and update its comment to say so. I'd rather not add a second, identical wrapper. `AllDeBoorWeights` and `ApplyAllDeBoorSteps` become templates on `Count<D>` for the degree. Each reads `degree.value` into a local `p`, so the loop bodies stay as they are. `EvaluateSurfacePoint` becomes a template over N, D0 and D1. It derives `order0` and `order1` from the degrees instead of the other way round.

I'm deliberately not instantiating every combination of orders. A thin overload that keeps the current signature (point size, `order[2]`) dispatches to `Count<3>, Count<3>` only when both orders are 4. Everything else goes to `Count<0>` with run-time degrees. That keeps code size bounded: point sizes 3, 4 and run-time, each times two degree variants. It also leaves the callers in `ON_EvaluateNurbsSurfaceSpan` unchanged apart from the rename. The curve path (`EvaluateSpan`, `DeBoorSteps`) keeps a run-time degree. Its call sites in `ON_EvaluateNurbsSpan` only need `PointSize` replaced by `Count`.

Exactness is the main constraint. Unrolling must not reorder any floating-point operation. The weights are still produced by `DeBoorWeight` with the same arguments and consumed in the same order, and `Blend` is untouched, so the arithmetic is the same sequence. The scratch size changes from `p*(p+1)/2` to `p.value * order / 2`. That is the same quantity, and since p times p+1 is always even, the integer division loses nothing. The offsets of `weights_s`, `row` and `column` follow the same formulas. Mixed orders such as 4 by 3, and any order other than 4 in either direction, take the general path.

Nothing outside this file should need to change, apart from tests. I should still check whether anything else in the project refers to `PointSize`. It sits in an anonymous namespace, so probably nothing does.

The existing test compares `PointAt` with the point from `Ev1Der` using memcmp, but only on an order 4 by 3 surface. After this change that covers only the general path. I'll loop the test over v orders 3 and 4, so that 4 by 4 runs through the unrolled bicubic path and 4 by 3 through the general one, for both rational and non-rational surfaces. With six control points in v, the number of spans depends on the order: it is 7 - vOrder. So the sampled v range must end at (7 - vOrder) times the 1.9 knot spacing, not at a fixed 4 × 1.9. That keeps every sample inside the domain for both orders.